Under a Cr-anode tube, the check that decides whether the anode's own element is present in the sample gets chromium wrong. It loses real chromium under the scatter in a Ti-V-Cr-Al alloy (11 % Cr) and in a film with Ti, Mn and Fe. It also reports chromium in samples that have none but do contain titanium, such as barium titanate and a PZT ceramic. The Cr K lines sit among the sample's strong transition-metal lines, and the continuum read beside them absorbs their misfit. Chromium should be found where the sample holds it and only there, as it already is for heavier anodes.

In AnodeInSample, once the strongest tube-line ratio fixes out.dEnergy, the code chooses between two estimates of the continuum. One is the fitted background (ExcessOverBackground). The other is the continuum read beside the run of peaks (ExcessBeside). Today only L series can use the fitted background, and only when the Compton shift is at least kSeparatedComptonFwhm times the detector FWHM. Every K series is read beside its peaks. That works for Mo, Rh and Ag K, whose scattered Compton profiles are broad and trade counts with the background pieces. For Cr K it fails. Ti Kb and V Ka lie just below Cr Ka, and Fe Ka just above Cr Kb. The "beside" continuum therefore contains the misfit of those strong neighbours, and the excess comes out too small or too large depending on the sample.

What sets Cr apart is that at its low energy the Compton profile's own width is small. If that width stays within the detector FWHM, the scattered lines are peaks the background pieces cannot absorb, so the fitted background is a fair continuum under them. I want a physical criterion for this, not a special case for chromium. For K series I will estimate the profile spread as kProfileWideAu times the momentum transfer divided by kFineStructureInverse, to put it in keV. If that spread is at most Fwhm(out.dEnergy), the fitted background is used. The L-series rule stays as it is.

Momentum transfer is already computed inline in ScatteredKinds, in a loop that keeps only the first line's value. I will move that into a const member, MomentumTransfer(dEnergy), declared in the header next to AddScatter. ScatteredKinds will then call it on lines.front(), with an explicit guard that gives 0 for an empty group, which is what the loop produced before. This removes the loop and lets AnodeInSample reuse the same formula. The std::max(0.0, …) clamp inside the sqrt stays. I also compute Fwhm once and reuse it for both branches. The error term follows fromBackground as before: kTubeLineError alone for the fitted background, combined with kBesideContinuumError otherwise. Switching Cr to the background branch therefore also narrows its sigma, which I believe is right, since the beside-continuum uncertainty no longer applies.

Edge cases: heavier anodes must keep reading beside their peaks. For them the wide-profile spread at Mo/Rh/Ag K energies should well exceed the FWHM, but this depends on kProfileWideAu and the Fwhm model, so the existing anode tests need rerunning. The rule for shell 1 is untouched. Any shell other than 1 now goes through the spread test, which applies to K but would also cover other shells if they ever reach this code. Whether that can happen is worth a check.

A test should pin both directions under the Cr-tube condition (ExtraConditions()[0]). Chromium (Z 24) must be found once in the Ti-13V-11Cr-3Al alloy and in the multi-element film. It must not be found in barium titanate or the PZT ceramic. Each case should run for a couple of seeds so the result does not hinge on a single noise draw. The existing test that the anode's element beside a strong line is still found should keep passing.